Rows in the search results list cannot be dragged anywhere. A member should be able to press on a result row and drag that person out, for example onto the path finder or the main window, the same way a person can be dragged from other lists. Right now the drag gesture on a result row does nothing useful.

Today the search result control's OnChildNotify handles NM_DBLCLK from its own list and passes the row to OnDblClick, but it ignores LVN_BEGINDRAG. So when the list control reports that a press moved away, nothing starts. The path finder result control is getting the same treatment at the same time, and both will go through a shared OrvContactDrag::Run that takes an ORVCONTACTINFO. That keeps the drag mechanics in one place instead of each control building its own.

For this list the row comes straight from the NMLISTVIEW's iItem. The path finder has to hit-test a person inside a row, but this list does not. I copy the contact out of m_rows under m_lock, checking that the row is at least 0 and below the size. Then I release the lock before calling Run, because the drag loop is probably modal and must not hold the lock. I also clear the hover row first so no stale highlight remains. An invalid row drags nobody. Either way the notification counts as handled. A test should check that a valid row starts a drag with that row's contact, and that an out-of-range row starts nothing.